Building the initials, subject and group tables from a large exchange document is slower than it should be. Every element grows the list of identifiers the build notes keep, one at a time. Every subject also pays for a full hours check even when its hours are the plain digits they almost always are. I want these builds to run noticeably faster on big documents. The findings must not change: the "hours-not-number" note still has to appear exactly when the stored hours would not read back as a number.

Right now each builder selects its nodes with SelectNodes and loops over them. For every element, the BuildNotes object reads the id and keeps it in its identifier collection, ids_. Nothing sizes that collection up front, so on a document with thousands of subjects or groups it reallocates over and over. The builders already know the final count from nodes.Length() before the loop begins. So I will give BuildNotes a way to reserve room for that many ids and call it right after SelectNodes in BuildInitialsTable, BuildSubjectTable and BuildGroupTable.

The second cost is in BuildSubjectTable. When findings are being collected, it cuts horas with FirstChars to the HORAS width it looks up through FieldWidth, then runs ReadHours on the result to decide whether to add the "hours-not-number" note. FieldWidth searches the layout and throws if the field is missing. FirstChars builds a substring. ReadHours then parses it. All of this runs for every subject, even though the usual value is a short run of digits. I will put a cheap test in front: a non-empty string of at most 8 characters, all between '0' and '9', skips the full check entirely. Anything else falls through to the existing FirstChars-and-ReadHours path unchanged.

The risk is a value the shortcut accepts that the full check would reject. The empty string is excluded, so it still reaches ReadHours. A digit string within the 8-character bound is probably a number to ReadHours too, even cut to the field width, because a prefix of digits is still digits. But that depends on how ReadHours treats leading zeros, and on the real HORAS width being at least 1. I need to look at ReadHours before trusting the 8 bound. Signs, spaces and decimal points deliberately go to the slow path, so however they are judged today, they are judged the same way afterwards. The notes.CheckFits call runs before this check either way.

Tests should pin down that findings are identical for hours like "3", "03", "", " 3", "3.5", "abc" and a digit string longer than 8. They should also cover a digit string longer than the HORAS width. Reserving space changes no output, so the existing table and findings results for all three builders should stay byte-for-byte the same.